The board always shows at 100 %: one board pixel to one window pixel, multiplied only by the screen's density. On a large or high-density screen the cards look small, and on a small window the board can't be brought to fit. Players want to zoom the board in and out. On the pointer that means Ctrl + wheel or a touchpad pinch, and on a touch screen a two-finger pinch, each keeping the spot under the fingers where it was. There should also be menu and key commands for stepping and for fitting the board. The zoom has to survive resizes, moves between screens and resuming a kept game.

Today `MainWindow` builds the surfaces itself in two places. In `startUp` it calls `createSurfaces` at `surfaceScaleFor(view_->devicePixelRatio())` with the view's size. In `followScreenDensity` it rebuilds them when that scale changes. On `BoardView::resized` it calls `resizeWindowSurface` with the new width and height. Each path then calls `keepClientSize`; start-up and the density case load the grab cursor at `surfaces_.scale`, and the density case tells `childWindows_` through `peekChanged`. The surfaces' scale is purely the screen's density, so there is nowhere a zoom could enter. Adding one means the client size in board pixels, the surface scale, and the view's offset all depend on zoom and density together.

Rather than thread a zoom factor through these three copies, I want one owner: a `ViewZoom` member that holds the state, surfaces and view. It makes the surfaces at start-up, follows resizes and density moves, and zooms about a point. It reports back through a callback with a flag saying whether the surfaces were made afresh. `MainWindow` keeps only that callback, `surfacesChanged`. It always calls `keepClientSize` and invalidates. When the surfaces were remade, it reloads the cursor and pokes the peek window. One catch: the grab cursor must stay drawn for the screen, not the zoom. Once the surface scale may include the zoom, `surfaces_.scale` is the wrong input, so I pass `surfaceScaleFor(view_->devicePixelRatio())` directly. `resized` no longer needs its width and height, since the zoom object reads the view.

Input comes from three places: the view's new `zoomSteps` signal (Ctrl + wheel, native pinch), the touch input's pinch hook, and `zoomBy`/`zoomTo` for keys and menu. They all route to the same object. `ViewZoom` refuses to zoom while a card or peek is in hand, so a drag's coordinates don't shift mid-move. The start-up order matters. The surfaces are made before the background key is applied. After resuming the last game, `follow` runs again, because the kept game may carry another zoom. The removed explicit `keepClientSize` at start-up now comes via the callback. `followScreenDensity` keeps its guard on `startedUp_` and `!shutDown_`.

Tests should pin down several things. Zooming about a point keeps that board point under it. Zoom stays clamped to fit after a resize that shrinks the window. A density move remakes the surfaces, and the cursor is still loaded at the density scale rather than the zoomed one. A zoom step during a drag is ignored. A resumed game at another zoom comes up at that zoom. `zoomTo(0)` fits the reachable board.